Registering a saved report in the catalogue is written out twice, once in the report settings window and once in the main window's save handler. Each copy splits the file name and fills the comment dialog fields by hand. Both should share one path so the two cannot drift apart.

Today `ReportSettingsWindow::registerDocument` and `MainWindow::MRSaveClick` each do the same steps. They build a `CommentDialog` with the catalogue, prompts, base name and a failure logger. They call `SplitFileName` and copy name, path and extension into the dialog, set `FullFileName`, put `ReportRowCount` into `EntryCodeNum`, set `EntryType` to "Report", and run the dialog through the prompts object. Only the logger and the catalogue, prompts and base name references differ. `MainWindow::SaveListAs` repeats the file-name part too. I'll give the dialog a `setFile` method for the file fields, and put a free `RegisterReport` helper next to it that takes the logger as a `std::function`. That way each caller keeps its own logging. The catalogue null check stays with each caller.

After this, the settings window no longer needs `catalogue.h`, and `MRSaveClick`'s file probably doesn't either. I still need to check that nothing else in those files depends on it. A test should confirm that registering a path such as a nested file with an extension fills name, path, ext, full name, row count and type exactly as before.